Hotel room charges are kept and compared as raw floats. Because of that, a room can reach its deposit, or fail to reach it, by a fraction of a cent that no bill ever shows. The deposit check and accruing a call onto a room should work in the same cents the guest's bill prints, so alerts match the paper.

Today LoadHotelRooms reads Accrued and Deposit straight from CHotalSet as floats and sets depositReached from a float comparison. AccrueHotelCharge also takes a float amount. Sums of stored singles pick up binary rounding error. So accrued can sit a hair under the deposit while both print as the same amount, or a hair over it while the bill still shows less. I want the room entries and the accrue entry point to use the Money type instead, built with Money::fromStored. That way the comparison runs on the same rounded cents that FormatMoney and the hotel bill use. Patching the comparison with an epsilon would only hide the gap in this one spot, while check-out and the bill add things up differently.

The declaration in the engine header changes as well, along with accrueRecovered. Callers probably pass PricedCall::billed() now instead of a float sum, and each of them still needs a look. The include moves from the old text-format header to the money header. A test should load a room whose stored accrued and deposit differ only below a cent and check that depositReached is 1. It should also accrue calls whose float sum drifts and check that the room trips the deposit exactly when the printed totals say it should.